The xpath command only understands expressions that select nodes. Anything that yields a number, a text or a truth value, such as count(//template), string(@name) or a comparison, is refused, even though xmllint --xpath prints such values and people reach for them first when they inspect a document. The library that backs the command has no way to get those values either, nor to check whether an expression is even well-formed before using it. I want these values available, both from the library and printed by the command as xmllint prints them, without libxml2 writing messages to stderr.

Today XMLManager::findNodes is the only way to run an XPath expression. It hands back the selected nodes or an empty optional, and it treats anything that is not a node-set as an error: "count(//template)" already gives no result, as do a broken expression, an undeclared prefix, an empty expression and a null node, all without printing anything. That is right for findNodes, but it leaves nothing for callers who want the value itself. The xpath command, whose help text still says the expression "selects nodes", therefore cannot print what xmllint prints for count() or string().

I am adding XMLManager::evaluate, which returns a QVariant: a double for numbers, a QString for texts, a bool for truth values, and an invalid QVariant when there is no such value. Node-sets count as no value, because findNodes is the way to get nodes. Errors and a null node also give an invalid QVariant. I prefer this to widening findNodes into some variant type, because its callers depend on its node-only contract. I am also adding isValidExpression, which only compiles the expression. A syntax check is worth having apart from evaluation: "frobnicate(1)", "//undeclared:a" and "$variable" are well-formed XPath and only fail once evaluated against a document, while "//", "1 +", "a b", an unterminated string literal and the empty string never compile. For the same reason I want findNodes to keep refusing "frobnicate(//template)", which compiles but fails at run time. I'm adding that case to its test.

The tests should pin down types as well as values, because QVariant equality would let 4 compare equal to 4.0 or 1 to true. So each case checks typeId as well as equality. The cases I want covered: count(template) is 0 because the root is the context node, string(//invoice) is an empty QString and not an invalid value, a comparison gives a bool, and the unknown function and undeclared prefix give an invalid QVariant. Everything runs under captured stderr, which must stay empty. libxml2's default handlers print XPath errors, so both new functions have to silence them as findNodes does.

The command then needs to format these values the way xmllint does: true or false, NaN and signed Infinity, zero without a negative sign, and %g precision independent of the locale's decimal point, each on its own line. Its CLI test should compare the output against xmllint for a range of number, text and boolean expressions. xmllint may omit the trailing newline for a value, so the test has to allow for that.